Opening a shipped report template fails or misreads some cells. Those templates hold formulas whose cached value is written as an empty "<v></v>". The Excel engine should read such a cell as empty, not as a damaged number, so the templates load correctly.

The shipped templates, such as templates/KXValidation3_Report.xltx, contain formula cells whose cached value element is present but empty. A cell like that has not been calculated yet. It has no value, and nothing in it is corrupt. The cell reader probably treats any <v> text on a numeric or formula cell as a number to parse, so an empty string either raises a malformed-number error or becomes a bogus value. I think the fix belongs where the cached value is turned into a variant: an empty <v> should give an empty variant. I don't want to loosen number parsing in general, because truly malformed numbers should still be rejected.

I will test against the real shipped template, located through KXV_SOURCE_DIR, rather than a synthetic file, so the test keeps tracking what we actually ship. It opens the workbook and checks that one known formula cell (sheet 2, row 3, column 2) reads as IsEmpty().